The "Import Addressbook" dialog shows the friends file raw. Its lines appear in CSV quotes, the "Friend" field name and the title record are listed as if they were entries, and reading again lists the book's addresses a second time even after they were saved. The paste panel stores whatever lines the user pasted, names and CSV fields included, not just the address. Both import paths should show and add plain addresses only, never add an address the friends list already holds, and tell the user how many friends were added and how many were already there.

Right now `readbuttonClick` builds the list from a `FieldName` line holding `friends_.Info().Field`, then every record from `friends_.Entries()`, then every address from the book. `ShowLines` runs each one through `QuotedLine` before display. So the user sees `"Friend"` and `"Friends list"` as lines they could strike out, and sees every address in quotes. Nothing compares the book's addresses with the friends already in the file, which is why a second Read lists them again. On the paste side, the panel's `Lines()` hands over the memo text as typed, so a line like "Ann <ann@example.org>" or a CSV row goes in whole.

For the dialog, I'll list only the user's entries, probably via `UserEntries()`, which I expect leaves out the title record, and drop the `FieldName` kind entirely. Lines will be displayed as plain text. Book addresses get filtered against the friends through a set, which also collapses an address that appears twice in the book. Empty addresses are skipped, and a count of the ones already known is kept. Struck-out friends still have to leave the file while the title record stays in it; the delete test should confirm that. A `Saved(added, known)` signal lets the main window show both numbers in the status line using the language texts `FriendsAdded` and `AlreadyFriends`.

For the panel, a free function `AddressIn` pulls one address out of a line. It takes the text inside `<...>` when that holds an @. Otherwise it takes the first word containing an @, where words end at blanks, tabs, commas and semicolons, and surrounding quotes are stripped. `Addresses()` applies it to every line, keeping order and keeping each address once. The panel also needs a `Text` callback and an `ImportResult` label so it can report its own counts. The tests should pin down that the dialog lists bare addresses, that Save writes them after the default file, that the status text gives 2 and 0, and that a second Read and Save adds nothing.